The HTML export still reads race data such as the name, date, place and class list from process-wide globals in basDefinition. Because of that, a results page or index page cannot be produced for anything except "the" single race, and tests and benchmarks have to mutate shared state. Exporting should work from an explicitly given race or race info. The rendering tests should be updated to match.

Right now WriteResultsPage takes only the page, the analysis workspace, the data type, the Excel flag, the label interval and an optional home page URL. WriteIndexPage takes only a glob path. Both probably fetch the race name, date and place, and for the index the class list, from basDefinition::RaceInfo and basDefinition::ClassList. I am moving those functions to take the race data as an argument. Results pages need just the RaceInfo, so that is what they get. The index page needs the classes too, so it gets the whole race, the same object testRace() returns. Passing only RaceInfo to the results page keeps it from depending on more than it uses. The same move reaches ClassFileNamePart, AnalyzeClass, InitialOutputOptions, OutputFiles, AnalysisJson and ViewerPage.

In these rendering tests I just pass testRace().RaceInfo, or testRace(), at each call site. The screenshots and table checks should stay exactly as they are. The index test with a missing folder should still return false. The escaping tests now set fields on testRace().RaceInfo instead of the global, which checks that the passed-in race really is what reaches the page. Benchmarks and the viewer tests need the same update, using BenchRace() and testDocument().